The helper functions in the unit test for the arithmetic, which read an operand, read an operator, and format the shown and kept results, have capitalised names: Read, ReadOperator, Shown, Kept. The project's other code names functions in lowerCamelCase. The helpers should follow the same convention so the tests read consistently with the code they exercise, and with the other test files being brought into line.

This test file keeps four file-local helpers in an anonymous namespace. Read turns text like "7h30" or "-2h30" into a Quantity. ReadOperator maps a symbol to an Operator. Shown formats an Outcome as the display and sign box show it. Kept formats the whole and fractional parts for the tape line. The calculate test slot calls all four. Their PascalCase names differ from the lowerCamelCase used by the functions they work beside, such as calculate, operatorSymbol and plainDigits. The same cleanup is happening in the neighbouring tests, for example Line and Fill in the tape test and Type and Chord in the window test, so I'm giving these helpers names of the same shape: read, readOperator, shown, kept.

There is one catch. The test slot is TestArithmetic::calculate, and inside it the free function is already reached through ::calculate to get past the member name. That qualifier stays. The new names don't collide with any TestArithmetic member I can see, but it's worth checking that no member slot is named read, shown or kept, or an unqualified call would resolve to the wrong function. The renames only touch the anonymous namespace and their callers in the same file, so nothing outside the file is affected. No new test is needed. The existing data rows should pass unchanged, which shows that the behaviour is the same.